When the report page is made from several recording files with a stretch between them that no file covers, the liveness strips for workstations and devices show everyone as silent across that stretch. They also draw the "heard" bar straight through it. That is misleading. Nothing was recording then, so we cannot say anyone went quiet, and the page should not claim it. The strips should show heard and silent only for the times some file was actually recording. Uncovered stretches should be left blank. The page still marks the gap between files as a gap.

Right now RenderPage walks the files and collects only heardUntil from each file's last arrival. It groups the Liveness records per workstation and per device and calls Alive for each strip. Alive returns a Strip with first, last, usual and the dark spans. The page draws one alive rect from s.first to s.last, clipped to the axis. Then it draws a silence mark for every span in s.dark. Alive has no idea where the files begin and end. So when two files leave a hole between them, for example 06:25 to 07:00, every heartbeat stops in that hole. The interval runs past twice the usual period and turns into a dark span, and the alive bar runs straight across it.

The fix is to know which time the files cover. Each file already gives Numbers().first and Numbers().last. In the loop where I update heardUntil, I can push the span from first to last + 1 for each file that has a last time, and then merge them with Union. Using last + 1 matches how heardUntil is already formed.

I could teach Alive about coverage instead. But it is shared logic that works on Liveness alone, and giving it a new parameter would widen its contract. It is simpler to clip its result in RenderPage. So I am adding a small helper, Within, which intersects a sorted list of spans with the covered spans. It is a plain double loop emitting every non-empty overlap. That is fine at these sizes, and it keeps the pieces separate where a dark span crosses several covered stretches.

Clipping brings an edge case. A silence that straddles the start of a file, or ends just past a file's last arrival, can shrink after clipping to something shorter than a real silence. So after Within I keep only pieces longer than 2 * s.usual. That is the same "longer than twice its usual interval" rule the legend gives. Then I overwrite s.dark, so the silence marks below need no change. The alive bar gets the same treatment: I clip the single span from s.first to max(s.last, s.first + 1) against covered and draw one rect per piece. Each rect is still clipped to axis.from and axis.to and is at least one pixel wide. A strip whose time lies wholly outside coverage draws no alive rect at all. If no file has a last time, covered stays empty and no alive rect or silence mark is drawn. The data attributes usual and heard still come from Alive unchanged.

The legend should say what the dark means now. It changes to "silent for longer than twice its usual interval while a file was recording", so nobody reads a blank stretch as proof of life. I should also check that the gap marks still come out for the hole between files. The page presumably draws them elsewhere, so this change probably leaves them alone.

For testing, the existing two-file case fits well. It spans 06:00 to about 07:03 with nothing recorded from 06:25 to 07:00. It should assert that the page has no silence marks at all, because the only quiet stretch is the uncovered one. It should also assert that at least one gap mark is still present, so the hole stays visible as a gap and not as silence. A check that the alive rects split in two around the hole would pin the bar clipping too.